Flushing a ledger's pending rows is slow. Each row fetches its own key from the generator and is sent as a separate insert, so a posting with many entries makes many round trips to the database. Ledger rows should be written in bulk, with far fewer requests per posting. The stored rows must come out the same as today.

At present flushRows walks each table's pending rows. For every row it sets the key column from m_uow.nextKey(generator) and then calls insertRow. That costs at least one key request and one insert per row, and because each entry sets only its own columns, the statement can differ from row to row. I want a batch writer built on the unit of work, given the table and a fixed column list. That lets one prepared statement serve every source of ledger entries, with the keys drawn from the generators inside the request and no longer fetched one at a time in C++.

To give the batch a fixed shape, I take every column of the table's schema except keyColumn. A column an entry leaves unset is written empty, which is what an insert of only the entry's own columns left it as anyway. The invoice line and waybill writers are moving to the same batch writer. Tests should confirm that flushed ledger rows get distinct keys from the generator, that unset columns stay empty, and that posting totals are unchanged.